The staging-and-commit code for writing a file builds its failure messages through a small private helper that does nothing but pass an error number to Qt's `qt_error_string`. This adds a layer of indirection for no gain. Anyone reading a failure path has to look up the helper only to find that it forwards its argument unchanged. I want every failure path in opening and committing a staged file to produce the system error text directly, with the helper gone. The messages users see must stay exactly as they are today.

Today an anonymous-namespace function `systemText(int)` returns `qt_error_string(error)` and nothing else. `StagedFile::open` and `StagedFile::commit` pass its result into `writeFailureMessage(m_target, …)` on each failure path. In `open` those paths are the create loop giving up on an error other than `EEXIST`, running out of names (reported with `EEXIST`), `fstat`, and the `fchmod` to 0600. In `commit` they are `fchmod` or `fsync`, `close`, `rename`, and the folder sync, which reports the error code that `syncFolder` returns. The helper has no policy of its own: no mapping, no fallback, no formatting. Its name suggests an abstraction that isn't there, so I will call `qt_error_string` at each site and delete the wrapper.

I considered keeping the helper in case the text might later need adjusting in one place. Nothing in this file points that way, and if that need arises, an abstraction can be added then, built around what it actually has to do. Changing the call sites does not change behaviour. `errno` is still read while the argument is evaluated, as before, and nothing between the failing call and that read is altered. The folder-sync path still takes the code that `syncFolder` returns rather than `errno`. `qt_error_string` must stay reachable in this file. The helper already called it here, so its declaration is presumably in scope, but I should confirm that after deleting the helper it doesn't rely on some include I might otherwise tidy away.

The only other thing to check is `randomSuffix` and the rest of the anonymous namespace, which must stay intact once `systemText` is removed. No new test is really needed. Any existing test that checks write-failure messages, for example a rename into a missing or read-only folder, should still pass unchanged. If no such test exists, a useful one would assert that the message contains the same system text `qt_error_string` gives for that errno.